On the Logarithmic frequency scale the preview's frequency axis only ever labels hertz. Users working with musical material would rather read note names along that axis, in the tuning they have chosen (A4 = 440 Hz or another pitch). The same goes for the template window's ruler. Wanted: when the user's note choice asks for names on the axis and the scale is Logarithmic, the frequency ruler names notes of that tuning, and its title says so, for example "Frequency (notes, A4 = 440 Hz)". Every other scale, and the default, keeps the hertz ruler and the plain title.

Right now `frequencyAxisSpec(settings, …)` builds a RulerSpec and a `logarithmic` flag. `drawFrequencyAxis` then draws either `drawLogRuler` or `drawLinearRuler` and centres the constant `kFrequencyAxisTitle` under it. `redrawAxes` calls this from renderSettings alone, so the user's note choice never reaches the axis. A note ruler needs the A4 tuning and has to override the log/linear choice. The title has to follow the same decision, otherwise a note ruler would sit under a title that promises hertz.

I'm passing the tuning in as a plain `double noteA4Hz`, defaulting to 0, on `frequencyAxisSpec` and `drawFrequencyAxis`. The default leaves every existing caller unchanged. The spec function records it on a new `FrequencyAxis::noteA4Hz` field only when the scale is Logarithmic and the value is above zero. The draw function then checks that field first and otherwise falls back to the log/linear branch as before. This keeps the scale check in one place, so a caller that passes a tuning while on Mel or Linear still gets hertz. A separate `frequencyAxisTitle(double)` gives the title. It writes the condition as `!(noteA4Hz > 0.0)` so that NaN also falls back to the plain title. Both the preview and the template ruler can use it, which keeps their wording the same. `redrawAxes` passes `noteChoice.a4Hz` only when `noteChoice.namesOnAxis` is set, and the template window applies the same rule before choosing `drawNoteRuler`. The header comments need to describe the new parameter and the note-choice dependency.

Tests should pin down a few things. `frequencyAxisSpec` leaves `noteA4Hz` at 0 for Mel and Linear even when a tuning is given, and sets it for Logarithmic with a positive tuning. `frequencyAxisTitle` returns `kFrequencyAxisTitle` for 0, negative and NaN input, and the "notes, A4 = … Hz" text for 440. A non-integral tuning such as 432.5 is probably worth a check of how `QString::arg(double)` formats it.